The reasons the recoder gives for each song are hard-coded in English: "bit rate under 128", "not stereo", "critical encoder", "copied" and so on. The rest of the program defaults to German and keeps its messages in a shared string table. These texts should read in German by default, like the other messages, and should come from that table so they can be translated with the rest.

Today TermText in the recode decision code builds its explanation by concatenating English literals. The rate text is the bitrate plus " kBit". Not-stereo uses the mode name from ModeNames, with "?" when the mode is out of range. The critical encoder is wrapped in quotes. For copies, the text depends on rule.recode. None of this goes through the build string table that other user-facing messages use, so it stays English even while the program is German. My plan is to add six entries to that table: kWhyLowRate, kWhyNotStereo, kWhyCritical, kWhyOtherRate, kWhyCopied and kWhyRecodeOff. The first four take %1 or %2 placeholders, and TermText calls BuildText with the same argument values it computes now, including the mode fallback.

I'm keeping the formatting of the numbers in code and passing them in whole. The rate already carries " kBit". The target bitrate goes in bare, and the template appends " kBit" after it. That keeps the output shape the same as before. The unit test for TermText needs updating to the German defaults. It should check each term's full text, including the quoted encoder and "kopiert (Umcodieren ist aus)" when recoding is off, so the placeholder order is fixed exactly.